The factory-to-factory crossing test only measures the flight that the goto steering flies after a player's click. It says nothing about a player flying the same crossing by hand on the thrust keys. We want the same figures for both ways of flying, side by side: time to arrive, litres burnt and overshoot past the bad factory. That lets us judge whether the goto steering is worth its cost against a competent manual flight. The litres reported should include all the fuel a flight uses, not only the drop in hit points. Both flights should meet the same limits.

Today the test spawns one GoodAirShip at GOOD_FACTORY_X and gives gotoComponent the bad factory's point. It steps the level for up to 30 seconds. Along the way it tracks the largest overshoot in x past the target and the first time the ship is within 0.5 of the target with a speed under 0.3. Fuel is taken as 60 minus the remaining hit points, as an int. The test prints those figures, records them as properties and expects arrival before 15 s, overshoot under 5 px and fuel of at most 10.

What I need is a second pilot flying the same crossing, so I'll turn the body into a loop over a flag. The goto pass stays as it is. The keys pass sets no target and drives the thruster's throttles itself each step. Each pass gets a SCOPED_TRACE, so a failure says which pilot broke the limits. The printed line and the recorded properties also carry the pilot's name, so the two runs stay apart in the output and in the XML report.

For the keys pilot I want something like a good player: full ahead, then braking as late as possible. Each step it works out the distance left and a wanted speed. That speed is the one that can still stop in time at 80 % of the thrust, sqrt(2 · 0.8 · 6 · |left|), capped at 6 and signed toward the target. It then pushes the right or left throttle in proportion to the gap between wanted and actual x velocity, at twice the gap and clamped to 1. Keeping a 20 % margin means the pilot does not have to be exact to stop. A plain full-throttle-then-reverse switch would be simpler, but it would only measure how badly that switch overshoots, which is not what a player does.

Fuel is the next point. Hit points alone probably don't cover everything a flight burns. So I'll add the goto component's damage fuel for the goto pass and the thruster's litres used for the keys pass, and I still need to check that both counters exist and mean what I assume. The sum is a float, so the bound becomes a strict less than 10.0. The overshoot bound goes from 5 to 15 px. A simple proportional pilot brakes later and looser than the goto steering, and one limit has to fit both. The 15 s arrival limit stays as it was.

Running two ships in one test has edge cases. After each pass I send MESSAGE_REMOVE to the ship and run the level for 0.1 s, so the first ship is gone before the second spawns at the same spot. I also need to check that gotoComponent and thruster, which come from the fixture, point at the newly spawned ship and not the removed one. Otherwise the second pass would steer or count fuel on a dead unit. The thruster's litres counter must also start from zero for the new ship.

The test should pin down that both pilots arrive at all and do so within 15 s, stay within 15 px past the target, and burn under 10 litres all told. The printed and recorded seconds and litres are the real product: they put the goto steering beside a hand-flown crossing, so later tuning of either can be judged against the other.